Starting the program leaves hidden lock files named after the data directory in whatever folder happens to sit above it, such as the home folder or a project folder, and more of them higher up over time. Users find these stray files in places the program has no business writing to. The claim that keeps one instance per data directory should live only in the program's own state folder ($XDG_STATE_HOME/ostrel). Lock files that earlier versions left behind should be cleaned up, while a still-running older instance must continue to be detected. If no claim can be made, the start should be refused with a clear reason.

Today `claim_instance` looks for the nearest existing folder above the resolved data directory and creates ".ostrel-<key>.lock" there. It also locks every file of that name higher up the path, since earlier starts made them when less of the path existed. It keeps all of them in `claim_locks`, truncates them, and writes the socket path into each. The scheme works because every start meets those files whatever its environment. The price is files in folders the program does not own, and nothing ever removes them.

I want a single claim file, "<key>.lock", in a folder the caller gives: the state home plus "ostrel". The folder is made private when missing, opened as a descriptor, and refused if it belongs to another user or if its group or others can write it. Opening the claim file then goes through `openat` on that descriptor with `O_NOFOLLOW`. Since the program now owns this file, it should also delete it on exit, which a new `release_instance` does along with the socket. Deleting on exit opens a race. A start may open the file just before the holder unlinks it, and then lock an orphaned inode. So after taking the lock I compare the open file's `st_dev`/`st_ino` with what the name points to now, and retry if they differ. I cap this at a fixed number of attempts, after which the start is refused with "it keeps being replaced". Every other failure is also refused, not silently downgraded: `RefusedDataDir` becomes `RefusedStart`. The same inode check guards the unlink in `release_instance`, so an exiting holder never deletes a newer holder's file.

The old files still have to be handled. An older version that is still running holds one of them, and a new start has to count that as a running instance and return `RunningInstance` with its path. Otherwise two programs would write the same directory. The stale files should go. I scan every folder from the data directory's parent up to the root. I only touch a file when all of these hold: it opens as a regular file of the user's own, it has a single link, it is no larger than `kMaxPublished`, and its content is exactly what those versions wrote. That content is either nothing, or one absolute path ending in "/ostrel-<key>.sock" followed by a single line break. This strictness keeps me from deleting some other file that happens to share the name. The file is opened non-blocking and without following links. Before unlinking I check the inode again. I do this cleanup only after my own claim is held, so two new starts cannot both pass it.

Resolving the data directory and refusing a foreign or world-writable one probably belong with the data-directory code now, since the caller needs the same answer. `resolve_data_dir` and the refusal check move out of this file as `data_dir_refusal`, and `PrimaryInstance` carries `data_dir`, the resolved and checked path. The caller passes `user_state_home() / "ostrel"` and hands the checked path on through `keep_data_dir`. It keeps a pointer to the held claim so the exit path can call `release_instance`. The header comment, the struct fields (`claim` and `claim_path` in place of `claim_locks`) and the variant name change to match.

The steps around the claim stay as they are: locking the data directory when it exists, the runtime lock, listening, and publishing the socket path, now into the one file.

Tests should pin down four things. First, claiming creates nothing outside the state folder and the runtime folders, with only symlinks the test made allowed elsewhere. Second, a leftover old-style file is removed when its content matches and kept when it does not. Third, an old-style file that another descriptor holds locked yields a running instance. Fourth, the spelling and runtime-folder cases still map to one claim when everything goes through the shared claim folder.